The progress and build-log operations on the user-interface abstraction and the progress window use VB-style PascalCase names (SetProgressMax, ResetProgress, AddProgress, AddItem, LogCell). The rest of the interface is camelCase. Rename them so the API reads consistently and call sites are clearer.

The abstract interface mixes naming styles. message, setProgressCaption and cancelRequested are camelCase, while the progress trio and AddItem are PascalCase. There is a further trap. The public AddItem cuts each cell through LogCell and forwards to a protected virtual addLogRow. I want the public entry point to be called addLogRow, to match frmProgress, so the protected hook needs another name. showLogRow fits, since its comment already says it "shows a row of the build log." The cell-cutting to kLogCellLength stays in the public wrapper, so overriders still get cut cells.

This is a pure rename, so every override has to follow at once: the window-backed interface, the console or test interfaces, and frmProgress with its forwarding calls. restartBar keeps its name. The progress-window tests need their calls updated. The compiler pins this down, because a stale override marked `override` will fail to build. The existing tests should pass unchanged apart from the renamed calls.